The dry run prints an SQL script meant to show what a real run would do to the target. Nothing checks that the script matches what a run actually sends, and the replacement of an existing table is built in two places: once for the script, once inline for the run. The risk is greatest when another table's foreign key refers to the table being replaced, because the key drops and remakes are assembled separately. I want a test that fails whenever the printed script and the statements a real run gives PostgreSQL differ. Users read the dry run to decide whether to run at all.

Today `TableTransfer::putInPlace` builds the replacement itself. It takes the renames from `product_->renameStatements`. Where DDL does not commit, it wraps the drop and renames in the referring keys' drop and make statements plus the journal's done statement and runs them together. Where DDL commits, it hands off to `replaceCommittingAtOnce` and `remakeKeys`. The dry run's script probably comes from its own path, so the two can drift apart without anyone noticing. I am moving that logic into a `TableSwap` that both can share. Before that, I want a test that holds them to the same output.

Comparing against a mock would only repeat my own assumptions. Instead the test asks PostgreSQL to log every statement. The test-support code gets `logStatements`, which sets `log_statement = 'all'` on the current database. That setting only applies to sessions started afterward, which suits a run launched as a new process. It returns the server log's size as an offset. `statementsLogged` then reads the log from that offset and pulls out both the simple-protocol "statement:" lines and the extended-protocol "execute <name>:" lines. Continuation lines begin with a tab and are joined back onto the statement they belong to.

The scenario is a typed table "PARENTS" loaded once. Then a "KID" table is created with a cascading foreign key to it, and the test does a `--typed --overwrite` run, first as `--dry-run` and then for real. From the dry run's output it keeps the lines that are not empty and not `--` comments, with any trailing semicolon trimmed. From the log it keeps CREATE, ALTER, DROP, COMMENT and DO statements and leaves out anything touching `morvane_journal`, since the journal's bookkeeping is not part of the script. There is one catch: psqlODBC sends BEGIN, SAVEPOINT and RELEASE in the same message as the statement. A leading run of those has to be stripped before the statement is classified, or the definitions sent with them would be missed.

Edge cases: the test skips when PostgreSQL is not installed. The comparison is order-sensitive and exact, so multi-line statements must come out of the log joined with newlines, the same way the script prints them. After the swap, `created_` must be cleared once the old table is gone, and `workStep_` reset whether or not the step succeeded. The test should pin down exact equality of the two lists, and on failure print both so the difference is easy to read.